The C++ sources do not follow one consistent layout. Include order varies, short functions and if/else chains are squeezed onto single lines, and some lines run well past the width the rest of the code keeps to. The whole tree should be brought into one uniform formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about layout.

This header for the scripted FTP test server is one of many files that drift from the common style. Its includes mix system headers such as arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in among standard ones like algorithm and atomic. closeControl is a one-statement body spread over three lines. The condition in the loop that strips leading 0xFF and 0xF2 bytes from a line is wrapped at an odd spot. Other files have the opposite problem: one-line if/else chains, switch cases packed onto one line, and calls that overrun the width. I want one formatter pass over everything, not hand edits. With a formatter the result is reproducible and can be checked in CI later, while hand fixes would just drift again.

The risk is changing meaning by accident, so every edit must be whitespace, line breaks, braces, or include order only. I need to check that the moved includes have no order dependency. The C system headers are now grouped first, and "loopback.h" stays in its own block after them. I also need to check that the reflowed condition still tests the same two bytes. The IAC-stripping logic stays byte-for-byte the same, including the erase of 2 versus 1 characters. No new test is needed. The existing tests, especially the ones using this FTP server's ABOR handling, should still pass unchanged.